The data members of the test fixtures and helper classes in the TCP/IP connection tests use bare names (server, client, accepted, winsock, offered). The rest of the project marks members with an m_ prefix, and the other test suites are being brought into line in the same pass. Inside a test body it is hard to tell a fixture member from a local variable or a lambda capture, and the tests read inconsistently next to production code. The member names should follow the project convention, and test behaviour should stay exactly the same.

The socket tests use two kinds of state. The first is CStallingConnection, a CTCPIPConnection subclass that overrides Send. It records each length it is offered in a public vector called offered. It accepts half of the first request and nothing after that. The second is the TCPIPConnectionSocket fixture, which holds a WinsockScope, a listening CSocketEnd, a client CTCPIPConnection and an accepted CSocketEnd, all under plain names. ConnectPair, SetUp and TearDown and every test body use these names directly. Locals in the same bodies are named port, message, read, count, byte and similar. In pass() and other lambdas the captured members look the same as those locals. This naming is the whole problem: nothing behaves wrongly, but the code breaks the project's m_ convention for members.

The fix is a pure rename. winsock becomes m_winsock, server becomes m_server, client becomes m_client, accepted becomes m_accepted, and the stalling connection's offered becomes m_offered. I could wrap offered in an accessor or make the fixture members private. I decided against that. The tests reach into these members directly by design, and the gtest fixture's protected members must stay visible to the TEST_F subclasses. Changing access or adding getters would be a behavioural and structural change hidden inside a naming cleanup. A rename keeps the change mechanical and easy to review.

I need to catch every use, including the ones inside lambdas. The Failure lambda in ListeningConnectionAcceptsASecondOne calls server.Accept(accepted). The interrupter thread in InterruptedAcceptGivesZero calls Configure(client, port) and client.Open(). The pass lambda in EverySocketGetsTheTimeOutAndEveryChangeReachesIt uses client and accepted and passes accepted to ReceiveTimeoutOf. The static_cast of client to unsigned int for getsockopt has to change too. WriteThatTheSocketCutsShortFails reads connection.offered; there, connection is a local variable of the stalling type, so only the member part changes and the local keeps its name. ReceiveTimeoutOf takes its argument as a parameter named connection, which is not a member, so it stays as it is.

Declaration order matters here, and I keep it exactly as it is: winsock first, then server, client, accepted. The WinsockScope has to be constructed before the sockets and destroyed after them. Reordering during the rename would quietly break that. The SetUp settings string, the CloseWaitTime value and the TearDown close order (client, accepted, server) also stay the same.

Other test files in the same suite get the same treatment at the same time: the serial simulator fixture's sim, connection and comm, the service fixtures' service, connection and clock, and the connection-check fixture. Some of those share base fixtures, such as OverTCP and OverSerial, whose member names the derived tests use. A base member renamed in one file and used under its old name in another would fail to compile. So I still need to grep the test tree for leftover bare uses of these names wherever fixtures are shared. The compiler will catch any I miss, which makes the rename low-risk.

No new test is needed. The evidence will be that the existing tests compile and pass unchanged. That covers the loopback round trip and the TCP_NODELAY check, the WSAEISCONN failure on a second accept, the message-size bound, the interrupted accept returning zero, the receive time-out carrying over to a new socket, and the stalling send producing the offered sequence 10, 5, 5 with WSAECONNABORTED. If any expectation shifts, the rename was not purely mechanical and I have to look again.